Some lines in the FTP client source run past the project's line-length limit, and long boolean and string-concatenation expressions wrap with the operator at the end of the line. Other files (string utilities, the fake FTP server, benchmarks) are in the same state. The source should be brought in line with a single formatting style: lines kept within the limit, and wrapped expressions starting their continuation with the operator. Behaviour must not change. This matters so the code reads consistently and formatting checks stay quiet.

The FTP client has three places out of step with the rest of the reformatting. The first is the return in Deadline's step calculation, which clamps the remaining time between 0 and kPollStepMs on one overlong line. The second is the socket-creation check in openListener, which joins the fd test, bind and listen with a trailing `||`. The third is the PORT command string in transfer, built from address octets and port bytes with trailing `+`. None of this is a bug. The lines are just wider than the formatter allows and wrap in the old operator-at-end style.

I am only re-wrapping the code. The clamp expression goes onto a continuation line inside static_cast, and the `||` and `+` move to the start of the continuation lines. Every operand, the evaluation order and the short-circuiting of bind and listen stay exactly as they are, so the "Error creating Data Connection" path and the PORT text cannot change. I am not rewriting the PORT builder, for example with a helper or a stream. That would be a real change hidden inside a formatting pass.

The same formatter pass touches other files in the same way. It expands one-line function bodies, realigns comments, wraps the fake server's bind-and-listen check with a leading `||` and re-sorts includes in the benchmarks, so the whole tree ends up consistent. No new test is needed. The existing FTP tests against the fake server, which check the PORT exchange and listener failures, should still pass unchanged, and a build plus one formatting check confirms the result.